Two ways exist for a grid to be left in a broken state. If a user event raises during column synchronization, such as OnTopLeftChanged or a column's Expanded, Visible or Width setter, the grids involved can stay marked as synchronizing. Linked grids then stop following each other for the rest of the session. Also, a data set freed while a grid holds a position or grid lock on it must not later have EnableControls called on it. Synchronization should recover after any exception, and a freed data set should simply be forgotten by the lock.

TMvCustomDBGrid::Synchronize already copes with exceptions. It sets FSynchronizing on itself and on the next grid, and its catch-all clears both flags and rethrows. It does not cover the final next->Synchronize() call, though. If that chained call throws, this grid's FSynchronizing is never cleared. TMvColumn::Synchronize has no protection at all. It sets the flag on the owning grid, then on each grid in the ring while it sets SetExpanded, SetVisible and SetWidth on the target column, and clears the flags by hand afterwards. Any exception from those setters leaves one or two grids marked. The early-return checks on Synchronizing() then make them skip every later sync.

I will put the flag handling in a small RAII scope class in an anonymous namespace. The constructor sets a bool reference to true and the destructor sets it to false. Copying is deleted, because a copied scope would clear the flag twice at the wrong moment. With this class both functions lose their manual resets and the try/catch.

The order of the flags must stay as it is. In the grid version, the next grid's scope has to end before next->Synchronize() is called, otherwise the chained call would see its own flag set and return straight away. So the per-grid work goes in an inner block, and the self scope covers the whole function, including the chained call. In the column loop, each iteration's scope ends before the loop condition tests !next->FSynchronizing on the following grid. The behaviour on the normal path is unchanged. I could have added one more try/catch per function, but that repeats the reset code in every path.

The second problem concerns the locks. In another part of this work, the locks record the data set they called DisableControls on, in HeldDataSet, and register for FreeNotification. That lets ReleaseControls re-enable the right data set even after the grid has been linked to a different one. The weak point is a data set freed while it is held. So in Notification, on opRemove, I check both FPositionLock and FGridLock. When the component being removed is the held data set, I clear HeldDataSet and ControlsHeld. ReleaseControls then does nothing for it. This runs next to RemoveReferences and before the existing field handling, which stays as it is.

Tests should pin down three things. The first is that an exception raised from a column setter or from OnTopLeftChanged during synchronization leaves no grid marked, so the next change still propagates. The second is the relink case: lock the grid, link it to another data set, and unlock, and neither data set keeps its controls disabled. The third is freeing a data set under DisablePosition and then calling EnablePosition without touching the freed object. The record-window test in the other file already covers the last two.